Screen readers must be able to read a long chat history, including one with earlier history put in front. Character counts, text ranges, and line and word boundaries should match the plain text everywhere in it. This has to hold in every script, with characters of two UTF-16 units, and with bytes that do not decode.

Right now ChatView tells `m_text` that it changed in two places: in `prependLog`, and in `TextChanged` after every append. Probably `m_text` keeps something derived from the whole log that is dropped and rebuilt after each change. That cost grows with the history. I want `m_text` to count and read straight from the log's pieces, so these calls go away. It still needs a look that nothing else depends on them. Screen readers ask for the line or word at an offset. So I am adding `textAround(at, start)` next to `textRange` and `lineText`. It passes through to `m_text.around` and returns the text near `at` and where that text starts. This saves building the full string just to find a boundary.

The hard cases are where pieces split. A piece can end in the middle of a two-byte character, as at 2048. A character can span two UTF-16 units. A byte that fails to decode must still count as one unit. Lines can end in CRLF. The test prepends about 300 mixed-script lines and appends 100 more. It checks `characterCount` against `toPlainText` once, and at several offsets it checks the text ranges against it. It also checks that a line starts after a newline and holds the offset, and that the next word starts past the offset.